The updater's download path has no coverage for two malformed server answers. One announces a body length that exceeds 64 bits. The other sends a status line that has no numeric code. In both cases the user should get a clear download error message while the main program keeps running: "Response too large." for the first and "Malformed answer from the server." for the second. Without tests pinning this down, a regression could make the download crash, hang or accept a bogus release without anyone noticing.

The test fixture serves a newer release through ServeArchive. That helper builds a JSON answer object with "file" and, optionally, "limit" plus "action": "cut", then calls Serve with the next day's ShortDate as the routes file. That only covers existing files, optionally cut. It gives no way to hand the fake server an arbitrary answer, such as a raw response or a cut body with an absurd announced length. So the refusal table in AReleaseThatIsNotWholeAndIntactIsRefusedWithTheMainProgramRunning cannot express these hostile cases.

I'd rather not bend ServeArchive with more optional parameters. I'll pull its tail into a small helper, ServeAnswer, that takes the raw answer string and serves it alongside the newer date. ServeArchive then becomes a thin wrapper over it, and new cases can write their JSON by hand. The fake server probably has to understand "raw" and "body" actions and a string "length" field, so that server side still needs a look and maybe an extension.

There are two edge cases. The first is a length of 9223372036854775808, which is one past the signed 64-bit maximum. It checks that parsing the length rejects overflow instead of wrapping. The second is "HTTP/1.1 OK" with no code. Both cases should end with TDialogIcon::None and the exact French prefix "Erreur durant le téléchargement : " followed by the specific message. That pins both the wording and that no damaged archive gets installed.